Drawing a text's preview on screen is slow. At every paint, the cached one-bit stroke picture is turned back into drawable colours, even when nothing has changed. The cached screen picture should already be ready to draw, so that repaints stay fast, and its memory use should stay bounded.

Today DrawScreenTextPreview takes a ScreenPicture, either from the cache's Screen or made fresh through ScreenStrokes. That picture holds one-bit strokes. The function then calls InkOfStrokes on the shown part at every paint and draws the result. The header comment already warns that InkOfStrokes redoes the colours at each drawing and is far slower. The cache saves the scaling but not this conversion. I want a ScreenInk helper that makes the strokes and inks them once. The cache then stores the inked image, and the painter draws the source rectangle visible.translated(-picture.At) straight from picture.Image. This way, for a kept picture, the conversion happens only when the cached picture is rebuilt.

The cost is memory. A kept image now takes four bytes a pixel instead of one bit, so kMaxKeptScreenPixels drops to 4 Mi pixels, which is 16 MiB. That is still enough for a whole 100 × 100 mm label at the highest zoom. Above that limit, only the visible part is made at each call, as before. The uncached path must also use ScreenInk. The test helper `inked` can no longer read pixelIndex from the cache's image, so it should check for black pixels. Tests should pin down that the cached image is kept up to the new limit, and that its black pixels match the strokes.